On a slow or loaded machine, scripted play sends keys to the wrong window. When one key's handler takes a long time and then opens a modal message a moment later, the script's next key lands on the window underneath instead of on the new message. The pause between steps currently counts from when a step's keys were posted, not from when they were handled. Scripted runs should behave the same however slow the machine is: the next key must reach whatever the previous key opened. A test should pin this down.

Today ScriptRunner::Step runs a line, which posts its keys to the target window, and then at once arms a kStepDelayMs single-shot timer for the next Step. The timer and the posted key events race. If the handler for the key is busy longer than the delay, or it schedules a dialog on a short timer, the next Step can fire first. Then the next key goes to the main window while the message is not yet open.

The fix is to start the pause only after the posted keys have been processed. I note in a flag, set in RunLine, whether the step posted keys. If it did not, the plain timer is fine. If it did, I queue a call with Qt::QueuedConnection behind the key events, and that call arms the timer. Queued events run in order, so the timer starts after the handlers return, or inside a modal loop that a key opened. A zero timer a key sets off should then come ahead of the next step too. Simply raising kStepDelayMs would only move the race, so I'd rather not. The comment on the constant should say what the delay now counts from. Error lines still finish immediately.

The test builds a KeyLog dialog that records the text of each key. The main window's handler busy-waits 150 ms and then opens a modal message on a 10 ms timer. A safety timer rejects the message after 2000 ms. Running the script "a", "b" must end with code 0, with "a" in the main window and "b" in the message. The message's own timer can outlive the script, so the test pumps events until the message closes. An outer 10-second timer guards against a hang.